The TV and FM main panels each carry their own identical copy of the code that builds a skin text label: looking up the named entry in the skin's label table, placing it, setting the bold font, colour and alignment, and making it click-through. The two copies can drift apart. I want one shared way to create these labels, so both panels stay identical in look and behaviour.

Today TFormMainPanel and TFormFMMainPanel each define a `label` lambda that walks their label table (Skin::TVLabels or Skin::FMLabels) for an entry whose Name matches via qstrcmp. On a match the lambda creates a plain-text QLabel, sets its object name and geometry from d.Rect, and gives it a bold "DejaVu Sans" font sized at the rect height minus one with a floor of 6. It colours it from d.Color as a six-digit hex stylesheet, aligns it by the sign of d.Align, and sets WA_TransparentForMouseEvents. If nothing matches it returns null. Each file also keeps its own copy of LabelFont. The only differences between the two copies are the table and a comment.

I'll add one free function beside TShapeImage. The widget files already depend on it, and its header can pull in skin_regions.h and take a std::span<const Skin::TLabelDef>, so either table works as the argument. The font setup moves inside the function, and both LabelFont copies go. The unused AboutBadge constant in the TV panel can go too. Each lambda reduces to a single call. The header needs <span>, the skin include and a QLabel forward declaration, and the .cpp needs <QLabel>. A test should check that a missing name still gives nullptr, and that geometry, alignment, colour padding and mouse transparency match what each panel produced before.